When a PDF417 field gives neither a column count nor a row count, the symbol's shape is left to the encoder's default. A printer picks about twice as many rows as columns, using the fewest columns that allows this. The rendered shape should match what the printer produces.

Today pdf417 encodes the request once and keeps the encoder's result. If option3 is set and the row count differs, it fails with the "needs N rows" message. When both option2 and option3 are zero, the encoder's default aspect is what gets drawn, and that probably differs from the printer. I want to choose the column count myself: the smallest c from 1 to 30 whose encoding has no error and no more than 2·c rows.

Re-encoding every count from 1 up would be wasteful. So I estimate the codeword total from the first encoding. Data columns are the row width minus the fixed edges (69 modules, or 35 for PDF417COMP), divided by 17, and that times the row count gives the total. I then start a little below sqrt(codewords/2). Because the start sits below the answer, the search still finds the fewest columns.

If nothing up to 30 fits, I keep the first encoding. One catch: req.option2 stays set to the last value tried. The test should draw 300 characters with no columns or rows. It should check that rows ≤ 2·columns and rows > 2·(columns−1), which confirms the column count is minimal.